The wave viewer's paint reads the group's analysis and processed-track flags directly. An analysis writes those flags on its own thread while its window still lets the viewer paint, so the viewer can read flags in mid-update and show the processed overlay inconsistently. The viewer should paint only what its last refresh captured.

Right now `paint` checks `group->isAnalysed()` and `group->isTrackProcessed (group->getSelectedTrackIndex())` every time it runs, and draws the processed overview only when both hold. The overviews themselves are already copied at refresh time, but the decision to show them is made live against the group. Because an analysis writes those flags on its own thread while the viewer is still allowed to paint, the overlay can disagree with the copied data. I'll take the flag once in `refreshFromSelectedTrack`, next to `totalLength` and the peak, and keep it in a `showsProcessed` member. `paint` will read only that member.

`clearView` has to reset the flag to false along with zeroing the overviews. Otherwise a stale overlay could be drawn over the blank view. I'll also update the class comment so it says the viewer paints what the last refresh took and never the group. Locking the group or making its flags atomic would still leave paint reading state that doesn't match the copied overviews. A test should refresh on a processed track, change the group's flags without refreshing, and check that the overlay still follows the refresh. It should also check that `clearView` turns the overlay off.